The automatic-sets test for a damaged Tiers container says the last sound copy survives the rotation, but it never checks that set 0's copy is actually sound, before the damage or while sets 1 to 11 are made. It should.

The test builds Tiers data and makes set 0 with faireJeuAutomatique(0). It then releases files, damages Fichiers/Tiers.tps, and runs sets 1 through 11, expecting each run to report that Fichiers\Tiers.tps is damaged. Its name promises that the last sound copy outlives the rotation, but it only checks the report. A set 0 backup that was already broken, or that got overwritten or corrupted by a later run, would still pass. That is exactly the failure the test is meant to catch.

rt::db::checkContainer on a file probably returns an empty string when the container is whole. I'll assert it is empty for "Sauvegardes/0 - Tiers.tps" right after set 0 is made and released, before damageTable. That proves the copy starts sound. I'll then assert it again at the top of every iteration, tagged with n, so a regression points to the run that broke the copy. I'm not checking other set numbers, because only set 0 holds an undamaged Tiers.